Survey design columns that hold UInt64 ids currently lose every value at or above 2^63: a stratum or PSU id such as 1e19 is read as missing. That is wrong for ids built by hashing key columns, because those ids spread over the whole unsigned range. Rows with such ids silently drop out of their strata or PSUs, or several distinct ids collapse into "missing". Each distinct UInt64 value should get a code of its own, like any other integer. The fast integer coding paths should still agree with plain sequential coding by first appearance.

Right now the integer readers convert every width to Int64 the way the non-strict cast does. For UInt64 that means `as_int64` rejects any value above the Int64 maximum and treats it as missing. Because of that, the single-chunk, null-free fast loops in `int_range` and `offset_reader` skip UInt64 entirely: they can't assume every value is representable. The fast-path test follows the same rule. Its reference coding keeps PSUs as Int64, and the `huge` case writes 1e19 with no reference value, so the test expects a missing code there.

I want one code per distinct value across the full UInt64 range. The simplest rule that keeps equality is to read a UInt64 as the Int64 with the same bits. That mapping is one-to-one over the whole range and is the identity below 2^63. Coding only looks at equality and first appearance, never at order, so the wraparound for large values does no harm. I could widen everything to unsigned or to 128 bits instead, but that would spread through every reader and table. The bit reinterpretation lets me delete the UInt64 special cases. Int128 still goes through the non-strict cast, so a value beyond the Int64 range stays missing there, and the header comments should say that.

The edge case is range-based tables. Ids near the top of the range become small negative Int64s, and ids straddling 2^63 wrap from the maximum to the minimum. For ids straddling 2^63 the min/max logic therefore sees a huge spread and should fall back to the hash map. It still needs a look to confirm that the offset arithmetic copes with the full signed range. Hashed ids should land in the hash map as well.

In this test I need to change `p_ref` and the PSU key map `pm` to hold `std::uint64_t`. The 1e19 rows should get the reference value 10'000'000'000'000'000'000, and the header comment should describe that value as a PSU of its own, not a missing one. The test then pins down that the fast paths code that PSU exactly the way sequential coding by first appearance does.